The error log's context reads the current user from any thread, but today that read waits on the same lock a user operation holds. If the operation logs an error while another thread is building the log context, the two can block each other. Reading the user's data should never wait on a running operation. Readers should still get a consistent view of the data.

Today TUsuario guards everything with one recursive_mutex. Each operation (AbrirUsuario, SairDoUsuario, PreencherDadosUsuario and the rest) takes it with a lock_guard. DadosUsuario() takes it too and returns a copy of dados_. The session installs an error-context provider that probably reads the user and the company. So a logging path on another thread can block on mutex_ while the owning operation is itself logging. That is a lock wait across threads.

I'll keep the recursive mutex for writers, since operations call one another. Readers get a separate publicadoMutex_ guarding a published copy, publicado_. A small RAII guard, Operacao, takes mutex_ and, on destruction, copies dados_ into publicado_ under publicadoMutex_. Nested operations republish too. Each copy reflects the current state, so that is harmless, just redundant. An operation that exits by exception still publishes whatever it left. publicadoMutex_ is never held while calling out, so it cannot nest badly. TConfiguracaoEmpresa needs the same treatment. A test should read DadosUsuario from another thread while an operation holds the lock, and it should return the last published data without waiting.